When the squad all-times sheet is printed in landscape with all three courses and a squad of several swimmers, a swimmer's grid of times can end up on a page with no swimmer's name above it. The page looks as if the grid belongs to whoever came before, or to no one. Today only a single swimmer whose grids run over several pages is checked. Every page that carries a grid should show a swimmer's name above its first grid, so that coaches reading a multi-page squad printout always know whose times they are looking at.

The existing test in this fixture gives Ann Lee many swims across strokes and distances and prints squad 3 in landscape, all three courses, times since 1990. It then checks three things: there are at least two sheets, every page contains both "Ann Lee F 01-01-2012" and "Best", and PrintedLayout reports no faults. That check works because only one swimmer exists. With a real squad, a page can hold some swimmer's name and still start with a grid that belongs to a swimmer whose header stayed on the page before. A check that only asks whether a name appears somewhere on the page would not catch that.

So I need a scenario with many swimmers whose grids differ in size, so that page breaks fall in different places. I'll add nine more kids, Swimmer0 to Swimmer8, all "Lee", "F", born 2012-01-01. Each gets one meet per course, dated in January 2024. The number of strokes per course varies as 1 + (s + course) % 5, and each stroke gets distances from 50 to 1000. Putting every kid into squad 3 makes the printout take them all. Ann's name stays in the list of names as well.

The assertion I want works per page. For each page, I find the y of the first text that is one of the swimmer names and the y of the first "Best". Every page that has a "Best" must also have a name, and that name must stand above the first grid, so its y must be smaller. This pins down the real defect: a grid that opens a page without its header. I only compare against the first grid on each page. A later grid on the same page follows whatever header came before it on that page, so the first grid is where an orphan can appear. Pages with a name and no grid are not a problem and are not checked. I'll also require at least three sheets, which confirms the data really spreads over pages, and keep the PrintedLayout fault check.

When a page fails, a bare page number is little help. So before the assert I'll gather up to 12 texts on that page, each with its y, and put them in the failure message. That shows what does head the page.

The print call with its options is now needed twice. I'll move it into a protected fixture helper, printSquadInLandscape, and have the older Ann Lee test use it. That keeps the two scenarios identical in everything except the data.

The printing side still needs a look. If the new test fails, the fix probably lies in how SquadAllTimesPrintout decides where a page ends and whether it repeats the swimmer heading when a grid moves to a fresh page. I'd rather repeat the heading, or keep the heading with the grid that follows it, than shrink the grids. Whatever the fix is, the older single-swimmer test must still pass unchanged, with at least two sheets and Ann's name and "Best" on every page.